Compiling a project only to preview it should not change the project, but today it does. When a register's upper input limit is not above its lower one, or a bar component's full scale is not above its zero scale, building the download record quietly rewrites the values stored in the component. A preview therefore edits the user's components as a side effect. I want a preview to leave every component exactly as it was while still producing the same record bytes a real download would. A real download should keep correcting the components as it does now.

Right now `BuildDownloadRecord` in the register calls `correctInputLimits()`, which checks the ordering and writes the fix straight into `m_inputHigh` and `m_inputLow`. It then serialises those members at offsets 11 and 15. The ordering rule has several branches. Signed limits are compared as signed and unsigned ones as `uint32_t`. The fix sets high to low + 1. A low at the top of the range gives the two highest values, and in the signed case a result of 0 becomes -1 over -2. The bar component's `CorrectScales()` repeats this logic almost line for line. Because the fix and the mutation are tied together, the only way to get the corrected bytes is to change the component.

I'll split the two steps. A const `downloadInputLimits()` returns the corrected pair and whether a correction happened, using a shared `orderedLimits` helper. That way the register and the bar tide can't drift apart. The record is always written from that pair, so preview bytes match a real download. The members are assigned only when the download context's `correctComponents` is set, and the compiler sets that from `!options.preview`. The download still raises `limitsCorrected` in preview. The compiler skips the "Register Limit error" prompt when previewing. `correctInputLimits()` stays as a thin wrapper for any other callers, though I still need to check who uses it. I could have snapshotted and restored the members around the build instead, but that is clumsier and easy to forget in one component.

Tests need to pin down a few things. In preview, a register with withLimits set and inverted limits keeps its stored values, while its record holds the corrected pair and `limitsCorrected` is raised. A normal build must still store the fix. The edge cases need cases of their own: signed low -1, signed low at `INT32_MAX`, unsigned low at `UINT32_MAX`, and equal limits. The same checks apply to the bar tide scales, including `limitErrorCode` 3.